Downloading parameters to the drive sends every row that has a known value, including values that were only read at connect and never touched. If another page has written a parameter since, a download quietly puts the old value back. Command parameters, which make the drive act, are treated like ordinary values by download, import and export. The save-to-flash command needs to write the savable parameters first, wait for the result and report it itself. Result messages should say how many were written, unchanged or skipped, and which Ids failed.

Today `writeJob` walks the rows that `take` selects. It leaves out read-only rows and rows without a known value, counts them in a plain `int` and collects everything else. `startJob` keeps that count per thread in `m_runningJobs`. When the write finishes, `updateResult2` hands done, failed and skipped counts to `showResult`, which picks one of four message texts. Reads go through the same `showResult` with a skipped count of zero. Nothing is written back into the table after a write, so a row's "known" value stays whatever was last read.

The harm is that "known" is taken to mean "should be written". A value read at connect is known, so it goes out again on every download, even when the drive has moved on because another page wrote to it. The table needs to know what the drive holds per row and send only rows that differ from it. Writes the drive acknowledges then have to become the new drive value. Otherwise the next download would send them again, and a later read-back would look like a change. Command parameters need their own status. The device probably has to provide their Ids, which `setParamMetas` then takes. Their editors are disabled, download skips them, export leaves them out and import refuses them and reports their Ids separately. All of that needs new helpers on `TableWidgetEx`, such as a command test, a changed test and a way to record a written value, plus the extra out-parameter on `importRows`.

One int can no longer carry the outcome, so I'll group written, unchanged, skipped and the failed Id list into one summary struct. `writeJob` fills skipped and unchanged. A shared step, `applyWritten`, fills written and failed and updates the rows. `m_runningJobs` then has to keep the job's values as well as its summary, because the reply map is not a reliable source of the value sent. A two-register write answers with its address and count, so I update rows with the value from the job, and only for Ids the reply acknowledges. Reads get their own simpler message, since unchanged and skipped mean nothing there. The default argument on `startJob` goes away, so the upload paths pass an empty summary.

For the save-to-flash command I could start the normal job and wait for its signal, but then the caller has to juggle queued signals and the message box that `updateResult2` always shows. Instead I'll run a `ModbusThread` on the stack, start it and `wait()` for it. Its results come out on the worker thread just before it ends, so the connections to `failedIds` and `finished` must be `Qt::DirectConnection` into locals. After `wait()` the values are safe to read. It uses the same row rule as `DownloadAll` and shows no box, because the caller reports. It does not check `isTransferRunning` itself, so the caller must, and the header should say so.

The failure message should name the failed Ids, but a long list would flood the box. The "first five, then ..." code already in the import handler moves into a static `idList`, so the write result, the import message and probably the flash command can all share it. The import message now joins up to two texts, one for unusable values and one for refused command rows, and shows nothing if both are empty.

Tests should pin down several things. A command row's editor is disabled, it takes no value from the user or an import, and it never appears in an export. A row whose value equals the drive value counts as unchanged and is not sent. After an acknowledged write the row holds the sent value as its drive value and no longer counts as changed. A failed Id stays out of that update.